When a player answers a Solar IQ question, the verdict and the new score appear only on screen. A screen reader user gets no word of whether they were right, what the right answer was, or their running total. The answer's outcome and the score should be spoken, as the matching game's feedback already is.

Today answer_click sets up the essay speaker with the fact list text, shows it if speech is on, and then calls show_wrong_answer(i) or show_right_answer(). Neither of those calls hands anything to the desktop's announcer, so the result is silent for anyone not watching. I'll compute the comparison once as a named bool. I'll branch on it for the display and reuse it to build a spoken message, which means the test is not repeated. The verdict follows what each branch puts on screen. On a right answer that is the praise caption in c_.reward. On a wrong one it is the name of the ringed right answer, which I take from c_.capsule_title[0] plus a full stop. After the verdict comes total_game_score_label's caption.

I read the captions after the show calls have updated them, so the speech matches the screen. The other windows now announce through desktop().announce(*this, ...), and I use the same call so the style stays consistent. I still need to confirm that capsule_title[0] really holds the right answer's name in the wrong case. A test should check the message text for both branches.